When the process ends with this module still loaded, the objects it lent the host are never released. They are only released when the library is dlclosed. They should be released at both kinds of ending, because the library's code goes away either way. Leaving them reachable at process end makes teardown behave differently depending on how the module ends.

Today the module entry object's destructor sets g_staticsGoing before it calls EndModule. The library's destructor-attributed end function, UnloadBeforeTheStaticObjects, always calls EndModule but calls ReleaseModuleObjects only when that flag is still false. At a dlclose the end function runs before the static objects are destroyed, so the flag is false and the release happens. At process end it runs after every static object, so the flag is already set and the release is skipped. The old comment justifies the skip: the statics the release would touch are gone.

I want the end function to call ReleaseModuleObjects unconditionally. The flag's only purpose is that skip, so I drop it, and the destructor goes back to just calling EndModule. The risk is the old comment's concern. At process end, ReleaseModuleObjects must no longer reach destroyed static objects, so its body and the objects it releases still need a look. A test should end the process with the library loaded and confirm the lent objects are released without touching freed statics. It should also confirm dlclose still releases them once, and that EndModule, guarded by g_ended, runs only once.